Hex formatting is written out by hand in several places: offsets, byte previews and numbers in the CLI report, search hit listings, and struct view offsets. Each copy has its own digit table and loop, and one carries a comment working around a GCC -O3 warning. The output must stay exactly as it is today while the copies share one implementation, so case and formatting cannot drift apart.

In this report writer, AddNumber fills a zero-initialised 24-char buffer with std::to_chars in base 16 or 10. It upper-cases the letters with std::transform, then adds "0x" (or an empty string) and the digits. The zero fill exists only because GCC -O3 misreads to_chars as leaving the buffer unset. AddPreview builds each byte from its own local lower-case digit table. The search listing and struct offset text repeat the same pattern with upper-case tables. Because the same job is done four ways, I am putting it in a shared helper in text/HexFormat.h, with AppendUpperHex for integers and AppendHexByte taking a HexCase. It has to work for both std::string and std::u16string, since StructOffsetText builds UTF-16.

Here the hex branch becomes Add("0x") followed by AppendUpperHex(text_, value). Decimal uses std::to_string, which prints the same unsigned digits, so the <charconv> and <algorithm> includes can go. Previews must stay lower case, so I pass HexCase::Lower explicitly. The search file calls AppendHexByte without a case and relies on the default being upper. Tests should pin down that zero prints as "0x0", that the maximum uint64 prints in full upper case, that decimal output is unchanged, and that preview bytes such as 0x0A render as "0a".